Estimating machine time is slow on large runs: Korvex writes three lines per hole, and a run can time millions of them, each one going through the full program reader. Timing should be much faster for these lines. Results must stay the same, including with incremental mode, inch units and modal feed.

Right now MachineTimeScan sends every line through ProgramReader and counts the moves it returns. That is correct but costly. The three lines Korvex writes per hole are tightly shaped, so I can give them a short way that parses them directly. Every other line still goes through the reader. The catch is that the short way has to know the modes the program has set. Those are inch versus mm, absolute versus incremental, the feed rate and whether one is set, the X/Y/Z position, and the last motion kind. It also has to report where it left the machine before the reader takes the next general line. So I keep that state in the scan, mark when the reader is behind, and sync it through FollowModes before falling back. Count gathers the accounting that both paths share.

Making the reader itself faster would touch far more code. Skipping mode tracking would quietly give wrong times. Tests should pin down the cases a hole line does not set for itself. These are rapids under G91, G20 then G21 with units that match, a modal F60 carried past a numbered hole line into a bare X6 Y8, and an F given in inch and then used after switching back to mm. The existing KorvexHole case must keep passing.